The database connection name "Data_Base" is typed out as a string literal in every form, module and tool that opens a query or database. One serial-port routine even writes it as "data_base". I want one shared definition of the connection name, so every caller names the same connection and spelling drift cannot creep back in.

Every `db::Query` and `db::Database` here but one gets its connection name from `QStringLiteral("Data_Base")`. This happens in `TF_PesquisaGlobal5`, the entry and filter forms, `TF_Erro`, `TDataModule_Library` (which creates `Database1` under that name), the zanto-db exec command and `RotinasBanco`. The copies have already drifted: `gravarPortaSerialNoBanco` passes "data_base". Whether that still reaches the right connection depends on how names are looked up, and that lookup still needs a look. Either way the drift shows how fragile the copies are.

I could give the `Query` constructor a default name, but that hides which connection each call site uses. I prefer a named constant in a small db header, passed explicitly. Its value has to stay exactly "Data_Base" so the connection `Database1` registers keeps matching. The new header's name differs from the existing `db/Database.h` only in case, so I need to check that the two don't clash on case-insensitive filesystems. A test should pin down two things: the constant's value, and that a query built in `gravarPortaSerialNoBanco` resolves to the connection `TDataModule_Library` opens.